At every block boundary the segmenter looks back over the whole longest modelled gap to find the likeliest end of long silence to start a character from. That costs work in proportion to the gap length at every block, on a path that runs all the time. I want this lookup to take constant time per boundary while giving exactly the same starts, lengths and tie-breaking, including right after a reset.

Today `searchCharacterEnds` loops d from 1 while d < LONGEST_GAP and d <= reach, reading `m_longScore[slot(nBoundary - d)]`. It takes a candidate only if it is strictly greater, so the smallest d, which is the latest block, wins ties. That scan is a sliding-window maximum, so I keep it incrementally in a small member class. It is a ring of (block, score) pairs whose scores fall in order. Adding an entry pops trailing entries whose score is less than or equal to the new one, so a later block of equal score wins ties as before. Expiring drops front entries at or before nBoundary - LONGEST_GAP, which keeps exactly d < LONGEST_GAP. The ring has a fixed size of 128, and a static_assert that LONGEST_GAP < 128 guarantees it cannot overflow. This beats caching via `m_longScore`, which a ring of slots would not rank.

The order matters. I expire and query before storing this boundary's start, and only then add this boundary's `longScore`, so d never reaches 0. `Reset` must clear the window and seed it with `m_nOrigin` at 0.0, matching `m_longScore[first]`. That seed probably stands in for the `reach` bound, which still needs checking. A test should compare against the brute-force scan on random scores, covering ties, reset, and a gap just below and at LONGEST_GAP.